The maintenance menu has no working About, Tip of the Day or Feedback commands. Users cannot see which database they are connected to or where the program is installed. They cannot switch off the daily tip prompt. They also cannot send feedback to the vendor. On exit the app may offer a feedback form even on installations where nothing is set up to receive it.

Wanted: an About window showing the data source and program path, and a tips window with a "show tips" checkbox that persists the setting. Feedback should be posted to the address configured under [publish] feedback= in cfg.ini. When no address is configured, the user is told so plainly and nothing is sent.

Today the maintenance windows registered in RegisterWindows cover backup, clearing data and external tools, but not About, TipOfTheDay or Feedback. Tmall::OnExit already opens the "Feedback" command when gKeyValues.FeedbackPrompt() is on and the command is available. It does not ask whether the installation has anywhere to send the feedback. The destination belongs in cfg.ini, so TConfiger gets a ReadFeedbackAddress that reads the "feedback" key of the "publish" section, trimmed. On exit, the prompt should also require that the address is non-empty. Then a user is never asked to write something that cannot be delivered.

The HTTP work already exists inside DipClient::Get, which runs a QNetworkAccessManager with an event loop, a timeout and a size cap. I do not want to copy that into the feedback form, so I move it into a shared HttpRequest and have DipClient use it. The decoding stays the same: UTF-8 decoding, empty body on a decode error, and ok without a body when the reply is too large. A thin THttper wrapper can expose FeedbackAddress() for Facade and the form. The forms are TaboutFrm, TTipsFrm and TFeedbackFrm, each with a static Show entry point that gets registered as a command.

Edge cases: ShowFeedback called with no address should say exactly "\r\n本系统没有设置反馈地址,不能发送用户反馈.\t" through the message sink and never open a network request. The tips checkbox must write through to gKeyValues immediately rather than on close. The feedback form should prefill the company from gCompany.CompanyName. The note text goes out percent-encoded in the request body, so the check has to decode it before comparing.

In the tests, the loopback server that currently lives privately in the connection tests moves into a shared LoopbackHttp header. The feedback test needs it, and needs the request body rather than only the raw request. The test shows About and checks lblData1 against gDatabase->DataSource() and that lblPath1 contains the native ProgramDir. It shows Tips with the prompt on, checks that the memo starts with two newlines, clicks the checkbox and confirms DailyTipPrompt is now false. It calls ShowFeedback with an empty temporary home to check the exact message. It then writes a cfg.ini pointing at the loopback URL, submits a note, and asserts both the success text ":) 反馈成功！谢谢您的支持！" and that the decoded body contains the note. Each window is screenshotted, and AppPaths::SetHome is reset at the end.